When a window procedure throws an exception while a frame is being dragged by its caption (for example from the WM_MOVING notification), the exception leaves the drag loop, but the mouse capture and drag state appear to stay behind. Later input then goes to a window that is no longer dragging. Letting the exception through is expected. Capture should be released and the drag ended so the application can recover.

The frame drag probably captures the mouse on mouse-down over the caption. It sends WM_MOVING on each move so the handler can correct the rectangle, and it releases capture on mouse-up. Release seems to happen only on that normal path. If the WM_MOVING send throws, the code after it is skipped, so capture and any "dragging" flag stay set. The fix is to make the release unconditional: a scope guard or RAII object owned by the drag state that calls ReleaseCapture and resets the drag state when it goes out of scope. Catching and swallowing the exception is not the answer, because the caller has to see it. I still need to check whether other drag paths (resize, and the WM_EXITSIZEMOVE-style ending) run the same cleanup.

The test sets a Recorder handler that throws a local DragError on WM_MOVING for the frame only. It presses at a point inside the caption band (top plus SM_CYFRAME plus 5), moves 10 pixels, releases, and dispatches pending messages inside a try block. It then requires that the error reached the test and that GetCapture() is null. Afterwards it clears the handler and pumps again so later tests are not affected.